The codebase mixes two naming styles. Types are PascalCase, but member functions across the source reader, file loaders, assembler and test helpers are lowerCamelCase. Member functions should follow one convention, PascalCase, to match the types, so that the code reads consistently and new code has a clear rule. Behaviour must not change at all.

In this file, SourceReader's members are cached, start, include, reading and next. They call each other, call depth(), and call loader_.load() on the FileLoader interface. I'm moving member functions to PascalCase across the project, so here they become Cached, Start, Include, Reading and Next. The calls change to match: Start calls Include, Include calls Cached, Next fills line.depth from Depth(), and Cached calls loader_.Load(). The bodies stay as they are. That covers the frame stack handling, the popping of finished frames, cutting a line at a NUL byte, and mainLines_ being reset in Start and otherwise updated only while a single frame is open.

This file can't be renamed alone. The header declarations, including the inline depth() and mainLines(), have to move together. So does the pure virtual load() on FileLoader with its DiskLoader and MemoryLoader overrides, or the overrides stop overriding and the build fails. MemoryLoader::add, the Assembler's private methods and the test helpers need renaming too. Callers I haven't looked at also need checking. Data members such as mainLines_ and frames_ keep their trailing-underscore names, because the convention applies only to functions. No new tests are needed. The existing tests, with their helper calls renamed, should still pass unchanged, and that shows behaviour is the same.